Answering or hanging up a call currently blocks while the line settles, pumping events inside the call. While that happens, audio that belongs to neither the call just decided nor the next one can still reach the detector. Answering and hanging up should return at once, with the follow-up steps running later on the clock. Audio during such a settle should be kept from the detector. Callers should be able to ask whether the line is still settling.

Today answerCall and endCall call PumpWait, which hands off to m_clock.pumpWait. Both calls therefore stay inside themselves for 500 ms, or 100 ms and then 500 ms, while the clock pumps. When the detector makes its decision from inside handleAudioBlock, that pump probably lets further OnAudioBlock deliveries re-enter it. Leftover audio from the settling line then gets analysed as if it belonged to a call. I am replacing the blocking wait with after(ms, fn), which uses m_clock.singleShot. answerCall now defers its tail into startMessage. endCall with stop defers into hangUpNow, and hangUpNow's own 500 ms becomes a pending wait with no action. Simply skipping the wait would lose the settle time, so deferring is the better fit.

A wait is "deaf" if it starts while m_inAudioBlock is set or while another deaf wait is still pending. While any deaf wait is outstanding, the audio-block lambda skips the analyzer, and it sets reply to 0 if a task is running. The callback runs fn before it decrements the counters. That way a chained wait, such as the stop path's 100 ms leading into hangUpNow's 500 ms, inherits the deafness with no gap. settling() reports whether m_pendingWaits is above zero. Callers that depended on these calls being synchronous still need checking. Tests should pin down the following. Both calls return immediately. "Connected" appears only after the clock advances 500 ms. Audio blocks during a deaf chain never reach the analyzer. Waits started outside an audio block, while no deaf wait is pending, leave the detector listening. settling() clears only once the last wait finishes.